Every cache hit currently leads to a write: looking up a file's result records it as used, and the next flush stamps the time on that row. Re-running over the same set of files over and over therefore keeps rewriting the database even when nothing has changed. A second run within an hour should leave the cache files untouched. The longest-unused-first eviction should still work at a coarser granularity.

Right now `ResultsCache::lookup` runs the lookup statement, checks the verdict and the decoded addresses, and then appends the row id to `m_used` on every hit. The comment in the header says those are rows looked up since the last write, so each repeated run over unchanged files still produces a write just to refresh `last_used`. The eviction order only needs coarse timestamps, so I want to skip the mark when the existing one is recent. I add `last_used` to the SELECT and read it before `query.finish()`. I only append the id when `m_clock.wallTime() - lastUsed` is at least a new limit, `CacheLimits::markUsedAfterMs`, which defaults to one hour. I use `>=` so a use exactly at the limit marks the row again. I compare against the wall time rather than `now()` on the assumption that `last_used` is stored in wall time, which is probably how the write path stamps it, but I need to check that. Doing the check in lookup keeps the write path untouched and keeps `m_used` empty for fresh rows, so a flush has nothing to do.

`theLongestUnusedGoFirst` relies on lookups reordering eviction within a short simulated time, so it needs a small limit such as 1000 ms. A new test should store a result, do a lookup one millisecond before the hour is up and confirm that the database and WAL bytes stay identical, then advance one more millisecond and confirm that they change.